When a test runs again in a process of its own and skips there, for example because a tool such as ffmpeg or dbus-daemon is missing, the outer test reports a failure. It should report a skip instead, with the child's output attached so the reason can be seen.

RunThisTestAlone reads the child's whole output and closes it with pclose. It then expects the child to have exited with status 0 and its output to contain "[  PASSED  ] 1 test.". A child whose only test skips never prints that PASSED line, so the second expectation fails. The outer run records a failure even though nothing broke.

I check for the skip before those expectations and call GTEST_SKIP, so the function returns and they never run. The child must exit with kSkippedExitCode and its output must contain "[  SKIPPED ] 1 test,". The exit code alone could come from something unrelated, and the line confirms exactly one case ran and skipped. How the child comes to exit with that code still needs a look. A filter that matches nothing still fails, as before. Tests should pin down that a skipping child gives a skip, and that a failing child or an empty match still fails.